The rules that decide what the input screens Form2 and Form5 show after loading can only be checked today by starting the whole Qt wizard, picking a vehicle and reading widget texts. Those rules include when an extra cost reads as an amount, how a price is grouped, and how maintenance and consumption are written. I want them computed and checked in the plain, non-Qt part of the payback code, with the screens only placing the texts they are given. The displayed texts must stay exactly as they are now. That keeps the number rules testable without a GUI and takes duplication out of the screen tests.

Right now Form2::load calls loadNewVehicleDefaults, which lives on the screen side, and gets back a NewVehicleDefaults made of QStrings. Form5 probably follows the same pattern. The number-text rules are therefore buried in GUI code. The only checks on them are in InputScreensTest. extraCostFromOneEuroIsAnAmount writes two comparison lines and expects "1,00" in Text3 and "-0,5" in Text5. defaultsFollowNumberRules runs four rows through Form2 and Form5 and reads Text2, Text8 and Text20. Both tests build a Catalogue, start the wizard and choose a record, and defaultsFollowNumberRules also clicks through to the next screen. They are only testing how strings are formatted.

The cause is where the code sits, not a wrong value. Extracting defaults from the catalogue files has nothing to do with Qt, yet it lives in a layer that can only be exercised through widgets. My plan is a Qt-free module in the payback namespace. It will return NewVehicleDefaults and ConversionDefaults as UTF-8 std::string fields, one per text box, and expose extra_cost_text, vehicle_name and the constants for the no-counterpart texts, kZeroAmount and kDefaultMileage. The screens then just convert with QString::fromStdString. I could instead keep the QString structs and wrap them in a testable helper, but that still ties the rules to Qt, and the catalogue layer already speaks std::string and throws catalogue::FileError.

The Form2 side of the edit is mechanical. load calls payback::new_vehicle_defaults. The constructor takes payback::NewVehicleDefaults. The LookedUp and Row structs carry std::string text. Every place that writes into a box or label converts at the point of use, and kZeroAmount gets its namespace prefix. Form5 and anything that compares against the "Kein vergleichbares …" texts, such as the ">>>>>>> weiter" handling, still need a look so they use the shared constants and not their own copies.

Once the rules have a home, the two widget tests become duplicates. I'll drop extraCostFromOneEuroIsAnAmount and defaultsFollowNumberRules, along with the _data function and their declarations in InputScreensTest. The tests that are really about screen behaviour stay: emptyDieselLineHidesLaterRecords, upperOfTwoCounterpartsCounts, conversionFigures, conversionWithoutCounterpartLeavesFieldsEmpty and the navigation tests.

The edge cases have to carry over exactly. An extra cost from one euro up is an amount: 2500 gives "2.500,00" and 1 gives "1,00". Below one euro it is a plain number: 0.5 gives "0,5", 0 gives "0", -0.5 gives "-0,5" and -1200 gives "-1200". A price uses one grouping point only, so 1234567 gives "1234.567,00" and "21.500" already in the file reads as 21.500,00. Maintenance is an amount without grouping: 1000 gives "1000,00" and 49.5 gives "49,50". A comma in the file reads only the integer part, so "49,5" gives "49,00". Consumption drops trailing zeros, so 7.5 gives "7,5" and 8 gives "8". The conversion record's name contains ü and the maintainer's tool writes the files in Windows-1252, so the vehicle text must come out as valid UTF-8. The missing-file and unreadable-line paths must keep throwing FileError.

The new gtest suite should pin down each of these. That means extra_cost_text on its own across the thresholds above, new_vehicle_defaults for a full record and for one with no counterparts, the one-euro case rebuilt on catalogue files, and the grouping, maintenance and consumption rows from the old data table on both the Form2 and Form5 structs. It needs a temporary catalogue directory fixture, not the wizard.